A note holding a large amount of Markdown (around a megabyte) freezes the canvas when it first appears on screen. The preview is laid out in full on the UI thread during the first paint, and that takes seconds. Long notes should no longer block panning and drawing. Their preview should appear once it is ready, while short notes keep drawing at once. The large-note benchmark should show this split: the UI thread's share of the first paint, the time until the preview is ready, and a repaint.

Today `BM_LargeNote` times one `renderMs` as the "first paint" and then times repaints. That is honest only while the note's whole layout happens inside that paint. I am moving long previews (above a character threshold, when a cache exists) to a background layout, and `paintPreview` will return without drawing until the document arrives. After that, the first `renderMs` measures only the UI thread's part. The benchmark would then time repaints of an item that has no preview yet, which makes the numbers look good when they are not.

So in the benchmark I start a `QElapsedTimer` before the first render and cast the item to `NoteNodeItem`. I then wait with `QTest::qWaitFor` until `previewHeight()` is positive, allowing a generous two minutes for the megabyte case, and record that elapsed time as `preview_ready_ms`. Before the measured loop I render once more, so the loop starts from a preview that is actually laid out. I ignore qWaitFor's result. A timeout would show up as an absurd ready time, not a crash, though `item` must be non-null, so the cast has to hold. This needs the `note_node_item.h` include. I also reword the comment: the case now covers 100 KB and 1 MB notes, and I describe the three measurements.

The widget test should pin down correctness rather than speed. A short note and a long one (the heading block repeated 2000 times) must both end up drawn, with their heading and body text in the theme's dark colour. A background-built document could easily miss the theme font or colour, and this test would catch that.